The rhythm timing benchmark still carries a fallback from before the pattern player existed. When the controls fail to start the rhythm, it can run Timer1 directly, count every tick as a bar move and label the result as FALLBACK. The real player now exists, so this path only hides a broken setup behind provisional numbers. The benchmark should always measure the real engine, and fail loudly when the controls do not start it. Its percentiles should also match the other benches, and it should build against the style file reader's current location.

Today the benchmark accepts an optional `--allow-fallback` flag. In the start-up check, when the rhythm is not running, or Timer1's interval or the tempo does not match, it looks at `allow_fallback`. Without the flag it prints the diagnostic and returns false. With the flag it sets `fallback_`, enables Timer1 at the interval, and clicks Label1 so the view syncs. Later the tick loop skips the `bar_moved` check when `fallback_` is set, and the result line starts with `mode=FALLBACK` or `mode=engine`. The code's own comment says the fallback figures are provisional because a tick sends nothing. Now that the pattern player and transport are in the build, the fallback can only cover up a regression in how the controls start the rhythm. That is exactly the failure the benchmark ought to surface.

I am removing the fallback entirely rather than leaving it in as an unused option. Keeping it would mean keeping `fallback_`, the special case in tick counting, and a mode column that always reads "engine". When the start fails, the existing fprintf diagnostic becomes the only path. It reports running, tempo, and Timer1's state and interval, then returns false. The tick loop then treats every timer event on the tick timer without `bar_moved` as idle. The `Options` struct, `parse`, the header comment and the usage message all drop the flag. The result line drops `mode=` and its argument. I have to re-count the printf arguments against the format string so the two still match one for one.

`summarize` currently sorts a copy and does nearest-rank percentiles by itself, with `max` as the last element. Other benches, such as the synth send bench, are moving to a shared `bench::percentile`. I want this benchmark on the same helper, so that p50 and p99 mean the same thing across reports. I will call it with 0.50, 0.99 and 1.0, and take the vector by const reference. Two things still need a look. First, whether the helper sorts its own copy or expects sorted input. Second, whether its rank rule matches the old ceil(p·n) nearest-rank, since p99 on short runs could shift by one sample. I also need to confirm that p = 1.0 yields the maximum. The empty case stays explicit and returns all zeros, which the comment now states.

The style file reader has moved out of `app/` into `adapters/`, as the script simulator's include also shows. This file's include has to follow it, or it will not compile.

Other things need to change alongside this. `bench/rhythm_timing.sh` tabulates the result line, so it probably parses `mode=` or passes `--allow-fallback`. It needs checking and updating. Otherwise the script could break on an unknown flag, which would now produce the usage message and exit 2, or it could print an empty column. Any documentation that mentions the fallback mode should go too. The stray-receiver logic that picks the tick timer from `per_receiver` counts stays as it is, and only its comment changes to describe the engine case.

For testing, I want to pin down four things. A run with the real player should print a result line with no `mode=` key and the same keys as before otherwise. A run where the controls do not start the rhythm should return false with the diagnostic rather than produce numbers. Passing `--allow-fallback` should now produce the usage message and exit status 2. For `summarize`, a small known vector should give the expected p50, p99 and max, and an empty vector should give zeros.